The publish window asks its questions (unknown server key, doubtful certificate, password, "Arrêter la publication ?") through boxes that block the UI thread in an event loop nested inside the caller. While such a box is up, anything else can run underneath it: progress updates, the end of the publication, another press of Cancel. The code resumes afterwards on a state that has moved on. These questions should stay up without freezing the caller. The window should ask to stop only once at a time, and should ignore a late "yes" once publishing has already ended.

Today `onUiThread` queues a lambda onto the UI thread that calls `show()` and takes its return value. For the yes/no prompts, `show()` is `askYesNo`, which returns a bool. For the password it is `askPassword`, which builds a `QDialog` on the stack and calls `exec()`. The worker thread waits on `answered_` until the answer is stored under `mutex_`. `done()` also calls `askYesNo` in place and acts on its bool. Every one of these runs a nested event loop inside whatever slot invoked it. Meanwhile queued progress, the finish of the worker, or a second `done()` from another Cancel or close can all be handled underneath the open box.

The cause is the synchronous shape itself. `askYesNo` in the messages code is moving to a form that takes a completion callback, and `showMessage` there now uses `open()` instead of `exec()`, as `announce` already does. So I want the publish window to follow the same pattern. I change `onUiThread` so that `show` receives a callback of type `std::function<void(T)>` and opens its box. The callback stores the value and notifies `answered_`, just as the inline code did. If `stopping_` is already set when the queued lambda runs, it calls the callback with `whenStopped` directly. The worker side stays unchanged: it still blocks until a value is present.

I could have kept `exec()` and added guards after it returns. That still leaves arbitrary code running inside the slot, and it still goes against what the messages code is doing now. So I turn `askPassword` into a heap `QDialog` with `WA_DeleteOnClose`. It reports through `finished`: `std::nullopt` unless the result is Accepted, and otherwise it sets `remember_` and `typedPassword_` as before. The `services_.password` hook stays synchronous and simply calls the callback with its result.

For `done()`, the question about stopping becomes asynchronous too, which opens two edge cases. First, while the question is up, another Cancel or close must not stack a second box, so a plain `askingToStop_` flag makes `done()` return early. This flag is touched only on the UI thread, so it needs no atomic. Second, the publication may finish while the question is still open. A "yes" then must not set `stopping_` or disable `cancel_` for a run that is already over, so the callback checks `thread_` first. I expect `finish()` to clear `thread_`, and that still needs a look. The flag has to be reset in the callback before anything else, so a "no" lets the user ask again.

The `[&]` captures in the prompt lambdas point at `host`, `fingerprint`, `reason` and `address` on the worker's stack. That stays fine, because each is used only to build the text while the worker is parked waiting. The callback holds `answer` as a shared pointer, so it stays valid. If stopping is signalled while a prompt is open, the worker's wait probably also checks `stopping_`, given the `notify_all` that follows setting it. In that case the box may answer later into a slot nobody reads, which is harmless. The declarations in the header change with this: the new signatures for `askPassword` and `onUiThread`, their comments, and the new flag.

Tests, using the `services_.question` and `services_.password` stubs, should pin down the following. A yes or no from the host-key, certificate and password prompts reaches the worker. Cancelling the password box gives no password. Pressing Cancel twice while the stop question is pending asks only once. Answering "yes" after the worker has finished leaves `stopping_` false and the window closable. And once stopping has begun, prompts return their `whenStopped` values without opening a box.